The demo-data tool can build a catalogue file and RAR archives, but it cannot fill the catalogue with update runs. Now that every updater run reports its start and end to the catalogue's atualizacoes table, a demo or a report screen needs a catalogue that already holds a believable history across many installations. I want a way to say, from the command line, "a fleet of this many installations, this many runs, into this SQLite file" and get those rows. They should be written exactly as the updater itself writes them, and the usage text should list the new form.

Today the tool's main accepts two forms: catalogue, with exactly six arguments, and rar, with four or more. Anything else falls through to a usage message and exit code 2. The updater session now builds a TRunEvent at the start and end of each run and sends it to the catalogue through the catalogue-report machinery. What is missing is a bulk source of such rows for demos. I add a third form, "fleet FILE INSTALLATIONS RUNS", and match it on exactly five arguments. The made-up events come from a generator in demo/madeupfleet.h, anchored at the current UTC time. Each one goes through InsertRunEvent from db/catalog.h. That way the demo rows take the same insert path and column mapping as real runs, and I avoid a second INSERT of my own that could drift from the real one.

InsertRunEvent addresses a database by name through TDatabase, and TDatabase resolves aliases from an aliases file. So I write a small aliases file next to the target, with a Frota section, TYPE=SQLITE and DATABASE NAME pointing at FILE. I point ZEMBO_ALIASES at it, open the database under that alias, and remove the file at the end. Writing thousands of rows one autocommit at a time would be slow in SQLite, so I wrap the loop in a single transaction on the connection and commit once. If an insert throws, main's existing catch probably reports it and the transaction is never committed. In that case the temporary aliases file stays behind, which I accept for a demo tool.

Two things I don't handle yet. Non-numeric counts become 0 through toInt, which probably means an empty fleet. I also rely on atualizacoes already existing or being created by the insert path, and that still needs a look. A test should check that after running the fleet form the table holds exactly RUNS rows spread over INSTALLATIONS aliases, and that the aliases file is gone afterwards.